When an action runs against a server, nothing records which scripts ran or how each one ended. A failure just quietly drops the rest of the script. A script skipped because a newer one replaced it leaves no trace. The timeout message does not say which server or action hung. There is also no way to stop a script that is stuck waiting.

Wanted:
- Every script is reported as it starts and ends, with its outcome and the reason.
- The user can Cancel a running action.
- The timeout message names the server, its host and port, and the action.

Today each failure point sets ScriptAborted directly. That covers an unsendable login line, an existing custom domain file, an unsendable request value, a reply timeout, a server close and a TCP error. RunOneEntry then drains entries up to the "<%quit%>" stop entry. An optional script that gives way to one queued behind it is dropped the same way, silently. The Null entry resets the flags, and Quit closes the connection. None of these moments is visible to anything else, so an activity log or busy indicator has nothing to hook into. The reason a script died is lost the moment the flag is set.

I want one place that knows the running script's label and outcome, and that is told when a script begins, fails and ends. Begin fires in RunOneEntry when no script is active and the queue is not empty, using the queue head's label. End fires at Quit, and also at the Null entry for entries queued without a quit. Every place that now sets ScriptAborted should go through one AbandonScript(kind, detail) helper that sets the flag and reports the failure. I prefer that to adding a report call beside each assignment, which would be easy to miss at the next failure point. The header notes the observers learn only the first reason given, so a TCP error followed by the resulting teardown keeps its real cause. Most call sites pass a short detail, such as the unsendable word, the existing ".tab" name or the TCP error text.

The optional-script path should report Skipped. It does so only when the script is not already aborted and the entry taken is not itself a stop entry, so an aborted script is not relabelled and an empty remainder is not counted. At Quit there is a subtle loss. Lines the server sent after the last awaited reply sit in ReplyBuffer and vanish when the next connection empties it. I drain them through HandleQuitLine before ending the report. They drive nothing, but a "-" line there should now surface as a message.

Cancel does nothing when the driver is idle, or while the driver or reader is running, because then the click waits its turn. Otherwise it abandons with Cancelled and aborts the socket rather than only closing it. Detaching the socket and calling abort means nothing still buffered goes out after the user said stop. One case needs honesty. If CurrentCommand is CustDomSetSent or UserSetMprocSent, the whole file already went out after the server's "+", so the detail says the server may have stored UploadTarget.

The timeout message should name the server, its trimmed host, the port via PortFromText, the timeout in seconds, and the action, with "(unnamed)" when the action is empty. It then abandons with TimedOut as before.

Some steps need their own outcome, so QueueCommand gains a mark, defaulting to 0, that goes onto the queue entry. RunOneEntry sets the step mark just before SendRequest. The reply reader then ends each step as Done on completion, or as ServerError for a marked step's refusal while the script goes on. ReportErrorReply and the upload refusal path must also switch to AbandonScript.

Tests should pin down:
- Each abandon path reports exactly its own kind once, and the first reason survives a later abandon.
- A superseded optional script reports Skipped, but an aborted one does not.
- Scripts without a quit still end at Null.
- Quit-time "-" lines are shown before the next connection.
- Cancel during an upload carries the stored-file detail, and Cancel while idle does nothing.
- The timeout text contains the server, host, port and action.